Over HTTP/2, every answer is held whole in memory, counted in the answer budget, until its last byte goes out. Large answers therefore crowd the budget, and a handler can even be given up while waiting for room. The write deadline is also fixed from when the handler starts, so a big download the client is steadily taking is reset anyway. Large answers should go out a piece at a time without a length ahead, and a stream should time out only when its client stops taking data. A connection whose client takes none of its answers should end and free their bytes. An answer that fails after its head went out must never look complete to the client.

Today ServeStream runs the handler with a ConnWriter built from write_deadline, a hold on the budget, and the StreamBody as the source of a wait for room. Settle and Dropped then decide whether the answer was given up, in which case it is marked late and the stream is reset. SubmitAnswer sends a content-length for the full body unless a HEAD answer's body is empty. It copies answer.write_deadline into answer_deadline, which is an absolute time fixed when the handler started. ReadAnswer hands nghttp2 slices of answer_body and drops the hold only at EOF. A large answer is therefore resident for as long as the client takes to download it, and it is killed at a fixed time however well the client is reading.

The answer should carry, besides its first body bytes, an object that can produce further pieces, together with a streamed flag so SubmitAnswer omits content-length. The H2Stream keeps that object as a shared_ptr, because a worker uses it while the strand goes on. When ReadAnswer runs out of the current piece and more remain, it returns NGHTTP2_ERR_DEFERRED and, unless one is already being made, asks MakePiece for the next. MakePiece moves the spent buffer into the worker so it can be reused. It runs Next on the pool, catches exceptions, and posts OnPiece back to the executor. OnPiece swaps in the piece, resets the hold to its size, and calls nghttp2_session_resume_data. If the pool refuses the job, the same error path runs. Pieces are made on the pool rather than on the strand because making one may read the store, and that must not block the connection.

The deadline changes meaning. Each DATA frame that leaves pushes answer_deadline to a fresh write_timeout and records answer_progress_ on the session. While a piece is being made, the deadline is max, since the server's own time should not count against the client. This lets me remove write_deadline from Answer and the whole room-waiting path from the writer (the body_source argument, Settle, Dropped). A running handler is instead counted in Pump as about to hold kAnswerPieceBytes, both in the Full check and in the share comparison. That budgets for what a handler may produce before any bytes exist.

Failure after the head has gone out is the delicate edge. If Next fails, OnPiece logs, drops the answer, sets cut, and resets the stream with INTERNAL_ERROR. ReadAnswer checks cut first and returns a temporal failure, so nghttp2 can never be led to emit END_STREAM for a truncated body. OnPiece also has to cope with a stream that closed while the worker ran. It returns if the session is closed or answer_pieces is gone, and DropAnswer now resets answer_pieces for exactly that reason.

In OnTimer I count answers in progress and those past their deadline. If every one of them is late and the connection as a whole has made no progress for write_timeout, the client is taking nothing. Resetting the streams one by one would only let it open more, so I drop every answer, mark them cut, clear ready_ and queued, terminate the session with NO_ERROR, and flush. When some answers still move, late ones are reset individually as before.

A test should pin down that a streamed answer arrives without content-length and complete. It should check that a slow but steady reader outlives the old fixed deadline, and that a client that stops reading has its connection ended and its budget freed. A piece failing mid-answer must end in RST_STREAM, never END_STREAM. The writer's Streamed and TakePieces, and the budget's Full taking a pending amount, probably need changes in other files and a look there.